The interprocedural benchmark times only some of the path passes, and only on generated code that never touches a worksheet, because it analyses under an unknown host. The data-flow paths, data-access paths, access value flows and access predicates are never measured, and nothing shows what the whole path phase costs in time or memory. The benchmark should generate worksheet reads, writes and cell-deciding branches under an Excel host and time every path pass alone, in the order the analysis runs them. It should then report the phase's total time and peak memory, so regressions anywhere in that phase show up.

Today the benchmark builds call trees of L levels by W functions, analyses them under `default_analysis_options(HostProfile::Unknown)`, and then reruns six passes on the analysis's own results. Those passes are the interprocedural data flow, the argument values and compositions, the path value flows, the aliases and the alias dispatches. Each has its own `best_time` lambda and its own hand-laid line in two `printf` calls. The generated functions have two If blocks on n, the second testing `n = 4`, plus `r = r + n`, the Class1 alias and member call, and the call to the next level.

Two things keep this from measuring the whole phase. First, with an unknown host and no cell references in the source, the worksheet passes would have nothing to do, so even if I timed them the numbers would mean nothing. So I switch the host to Excel and add a short fragment to each function: a `Cells` read into a local and a `Cells` write from that local plus r. I also change the second If to compare n with `Cells(1, 1)`, so a cell read decides a branch and the predicates pass has work. Second, the intraprocedural data-flow paths, the access paths, the access value flows and the predicates are simply not timed. Neither is the phase as a whole.

Adding four more lambdas and four more format lines would make the existing pattern worse, and summing them would mean naming every time twice. Instead I describe each pass as a small record holding a name, the record count from the analysis's own run, a flag string and a `std::function` that runs the pass alone. I keep them in one vector, in the order the driver runs them; I should check that order against the driver rather than assume it. A single loop times each with `best_time`, prints one aligned line and adds the time to a phase total. A child process then runs each pass once, via `run_in_child`, to give a peak memory for the phase. That is the same kind of figure the analysis already reports for its own child.

For the calls, I want each lambda to match what the driver does. That includes the `to_data_access_paths(build_data_access_paths(...).records)` pair and `compute_data_flow_paths` with its trailing `false`, whose meaning I should confirm in the driver. The access flows use `max_access_flow_records` and `max_access_flow_steps` rather than the interprocedural limits. The pass bodies capture the index, project, call records and constants by reference, so those must outlive the vector. Since they are locals in the same loop iteration, that holds.

One edge case is the predicates pass, which never truncates. A truncated column would always read false and say nothing, so its flag slot shows the unassociated read count instead. That is why the flag becomes a string per pass and not a bool. The free `flag` helper now returns the whole "truncated true/false" phrase, so the header line prints it in the parentheses after the path count. Because the pass lines are now generic, the header keeps only the shape, function count, path count, enumeration flag, analysis time and peak memory. The separate data-flow path count moves into its own pass line. The header comment also has to say all of this.

There is no assertion in a benchmark, so the check is mostly by eye. With the Excel host and the new fragments, the access paths, access flows and predicates lines should show records rather than zero. The path-phase time should equal the sum of the printed times. Claim propagation into the value flows and predicates is separately pinned down by the workbook-link tests that read "data_access_value_flows" and "data_access_predicates". Those are the right place to assert correctness; this file only measures.